The synthetic test-level builder names its description types `LevelSpec` and `ObjectTextureSpec`. The word "spec" reads as if these were the file-format specification, not a recipe for one fixture. The types and their variables should be renamed so the fixtures read correctly. Behaviour must stay exactly the same.

This command-line generator takes a generation from 1 to 7 and builds a rich level through `richLevel`. It then adjusts `pages`, `animatedWords` and `zlibContainer` according to the flags, serialises the result with `writeLevel`, can truncate the bytes, and writes them to `argv[1]`. The describing struct is called `LevelSpec` and the local variable `spec`. The data is really a set of instructions for one synthetic file, so I'm renaming the type to `LevelRecipe` and the local to `recipe`. I'm not adding an alias for the old name, because a lingering second name would keep the confusion alive.

This is a pure rename. The flag parsing, the truncate check against `bytes.size()` and the output path all stay as they are. The header that declares the builder probably needs the struct renamed, along with `ObjectTextureSpec` → `ObjectTextureRecipe`. Every test that uses these types needs the same mechanical edit: the generation-parameterised reader tests, the animated-texture layout tests and the strip-extraction tests. No new test is needed. The existing suites should compile and pass unchanged, and this tool should still produce the same bytes for the same arguments.